In the grid, Tab moves from cell to cell, so there is no keyboard way to get from the grid to the next control of the window. Tab should leave the grid for the next or previous control, both when a cell is selected and when a cell is being edited, while the arrow keys keep moving between cells. Also, tabbing into a grid that has no current cell should not select its first cell or tell the window that the current cell changed.

Right now Grid relies on QTableView's default tab key navigation, which keeps Tab and Shift+Tab inside the view and steps through the cells. I can turn that off with setTabKeyNavigation(false) in the constructor. That covers the grid when no cell is being edited. It does not cover an open cell editor. There the delegate closes the editor with the EditNextItem or EditPreviousItem hint, and QTableView then moves to the neighbouring cell and opens it. So I also need to override closeEditor. It maps those two hints to NoHint, so the edit is committed and the cell stays current. It then puts focus back on the grid and calls focusNextPrevChild, with the direction taken from the hint. The header needs the matching declarations.

The second problem is focus coming in. QAbstractItemView's focusInEvent makes the first cell current when none is current. Through currentChanged, that would emit rowColChanged just because the grid took focus. I plan to run the base focusInEvent through the shared focusKeepingCurrent helper. It holds m_quiet while the base handler runs, and clears any current index that the handler created. ListView gets the same override. Tests should check that Tab and Shift+Tab from the grid and from an open editor land on the neighbouring controls. They should also check that the edited cell keeps its new value and stays current, and that focusing a grid with no current cell emits no rowColChanged and leaves it without one.